Removing a task by id from the queue is not all-or-nothing. If memory runs out partway through, the id is already forgotten while the heap is only partly rebuilt, so unrelated tasks can be lost or left out of step with the id set. A failed remove should leave the queue exactly as it was. A successful one should drop every entry for that id and keep the remaining entries in the same order as before.

Today `remove` takes the heap lock and erases the id from `ids` under the id lock. Only then does it pop every entry into a fresh `TaskHeap` through the `PrioritizedTask` overload of `push`, skipping the ones that match. Each of those pushes can allocate. If one throws, the entries already popped are gone, the original heap is half empty, and the id has already been erased. I want every allocation to happen before anything moves. So I am giving `TaskHeap` a `remove_all` that first reserves `keys_`, `ids_` and `free_slots_` in the new heap for the full current size. It then pops keys, takes each id string out of its slot, drops the matching ones, and pushes the rest with `climb` under fresh slot numbers. The pop-then-push order is the same as before, so tie order stays as it was. With that in place the `PrioritizedTask` overload of `push` probably has no callers left; I should confirm before dropping it.

In `remove` I hold both locks for the whole operation. I check `ids.contains` first, run `remove_all`, and erase the id only at the end. I still need to check that the heap-then-ids lock order matches `put_batch` and the other paths. Tests should cover three things: an allocation failure injected during remove leaves the size and pop order unchanged, removing an unknown id returns false without changes, and ties keep their order.